The journey driver and its soak run never act through the window manager. Today a journey cannot minimise or maximise the window, float a dock or hand focus to another program and back. The wanted outcome is that journeys and soak runs under a window manager can do these things, so that bugs which only show up when the window manager changes the window get caught.

The driver already steers keys, menus, drags in the 3D view and the simulator. Its "window-state" step is in isInput's list of steps that are not user input, so it probably only checks the state and changes nothing. I want steps that ask the window manager to act. That is asynchronous: the request goes out once, and then the step has to wait until the window manager has carried it out. Sending the request again on every retry would pile up requests. So the driver needs to know whether this is the first run of the current step. I'll add firstTry(), backed by m_actedStep, which holds the index of the last step that has acted, starting at -1.

The actual window-manager work goes into a separate WindowSteps object. It is created lazily and kept in a unique_ptr with a forward declaration, so the header stays light. Its failures report through fail().

The soak planner gains four window choices, but only when QUORIX_JOURNEY_WM is set. Otherwise it still picks among the first 16, so old seeds repeat their runs. The replay hint on failure then has to mention --wm.

A test should check that the request is sent exactly once per step, even when the step waits across retries. It should also check that a seed run without the variable gives the same actions as before.